The user code editor window currently owns the project's user code itself. It holds the text, the "ECHO already inserted this run" state, and the logic for appending, removing functions and inserting ECHO. Anything else that has to change the user code, such as opening a project or adding action functions, must go through that window. The user code should belong to the project model, with the window only showing it and reacting to it. The window's tests need to follow, so that programmatic edits are made on the project and are still not reported as user edits.

Today TForm3 is built with only an optional parent and exposes appendUserCodeLines, appendLines, RemoveFunc and OnMainFunc as its own public calls. It keeps m_echoInserted, and it keeps a counter, m_quiet, so that those programmatic edits don't fire userCodeEdited. The window is therefore both the view and the owner of a piece of project state. That runs against the direction the new vell::Project class sets: it holds the tables, settings and user code as a QTextDocument, and windows keep none of it themselves.

The header for TForm3 is already being reshaped. It takes a vell::Project& in its constructor and holds it as m_project. The append, remove and ECHO calls disappear from it, along with insertAtTop, m_echoInserted and m_quiet. Project now offers appendUserCodeLines (which absorbs the old appendLines), RemoveFunc and OnMainFunc, and it suppresses its own edits through a QuietUserCode guard. Keeping a second copy of the text in the window and syncing it was the obvious alternative, but that would mean two sources of truth and two quiet counters. Having the view show the project's document directly is simpler, and Project's contentsChange handler already distinguishes quiet edits from real ones.

This file is the test for the window, and it has to follow. The fixture gains a std::unique_ptr<vell::Project> and creates it before the window, because TForm3 holds a reference to it. The order of teardown in cleanup matters for the same reason. The window is reset first and the project after it, so the window's reference never dangles. Every programmatic call in the tests moves from w to project. The calls to w->appendLines become project->appendUserCodeLines, since the two appending entry points merge into one.

The assertions themselves should stay as they are, because the behaviour is meant to be unchanged. programmaticCallsAreNotUserEdits still spies on TForm3::userCodeEdited and expects zero emissions after appending, OnMainFunc and RemoveFunc on the project. FuncList must still end up as ECHO then B, which means the window reacts to document changes it didn't make. Probably it forwards the project's userCodeEdited and refreshes its list on any content change. I'll check that in the window's implementation. appendAfterLastLineWithoutBreak still checks that a last line without a break gets one before the new lines. Project's append prepends a newline when the last block isn't empty, so the expectations hold.

echoOnlyOncePerRun is the interesting edge case. ECHO goes in once, a second OnMainFunc leaves five lines, and after the user clears with Ctrl+Delete a further OnMainFunc inserts nothing. The "once per run" flag now lives in the project, so it persists per Project instance. Because init creates a fresh project for each test, tests don't leak that state into each other. In removeFuncThroughWindow the expected lines are unchanged: an unterminated "function Open" is not removed and an unknown name is ignored. FuncList still has to reflect the result.

Outside this test, whatever constructs TForm3 needs to pass a Project. Callers of the removed window methods, such as project opening and action-function insertion, have to call the Project instead. Those call sites still need a look. The tests that come through this file pin down three things: programmatic edits through the project stay silent as user edits, the window's view and function list track the shared document, and the once-per-run ECHO behaviour survives the move.